Two tests in this file, the ADC gain test and the sample-rate test, each set up the chip's ADC register fields with their own near-identical loop. Each loop takes a table of field names with their low bit and width, looks the field up in the chip's ADC fields and marks it defined at one register address. The only differences are the address and the fields. This duplication makes the tests longer and harder to read. Adding another case means copying the loop again. The tests should state only which fields sit where and check the same behaviour as today.

Right now AdcGain.MultipliesBothTablesAndDoublesForFullScaleRange builds a fixed array of (name, lsb, width) tuples for PGA, ADGN and FSRB. It loops over them, finds each RegFieldDesc through chip.AdcFields.Find, and sets Address to 0x40, Lsb, Width and Defined. SampleRate.ConfiguredRateFollowsOsrAndHighSpeed repeats that loop word for word for OSR and HS, using address 0x02. Only the register address and the field list differ, so the loop is plain copy-paste.

I'll move the loop into a small helper in this file that takes the chip, the address and an initializer_list of the same tuples. Each test's field setup then becomes a single line naming its fields. I keep the helper a free function rather than adding a fixture. These tests are plain TESTs holding a local ChipModel, and a fixture would change how they are declared for no real benefit. An initializer_list keeps the call site as readable as the old array literal. Passing the address as a parameter covers both tests. I keep the comment that PGA is one bit wider than its table next to the call, since the 4-bit width there is deliberate.

The behaviour has to stay exactly the same. Find is still dereferenced without a check, so a misspelled field name fails the same way it did before. The helper still sets Defined to true, because the gain and rate lookups probably depend on it. Order within a list doesn't matter, since each field is written on its own. The helper should probably sit in the same anonymous namespace as the tests, which I still need to check, so that it doesn't clash at link time with a similar name elsewhere.

No production code changes, and the expected values stay as they are. The image byte 0x53 still decodes as PGA 3, ADGN 1, FSRB 1 and gives 8 * 2 * 2. The OSR/HS cases keep their rates, from 0x00 at 2560 through 0xE8 at 30. Those assertions already pin down the behaviour. The only requirement on the refactor is that both tests still pass without any change to their expectations.